The seat's moves carry a dedicated routine that lays every red three from the hand onto the melds, with its own end-or-start ordering and per-card repaint and pause. It is wanted gone, so red threes count simply as cards the seat melds, and the drawing documentation stops pointing at it.

Today LayDownRedThrees(fromEnd) repeatedly finds a red three with FindLast or FindFirst, melds it with MeldFromHand, repaints the three column's anchor rect and pauses. Its test pins hand order, an untouched OpponentMeldValue and four 450 pauses for two threes. So each card gets two pauses, which probably means MeldFromHand already pauses once on its own. The routine mostly duplicates what ordinary melding does. I want to remove the declaration, the definition and that test, rather than keep a special path with its own ordering flag. I also want to reword the DrawFromStock comment: drawn red threes stay in the hand until the seat melds them, without naming the deleted routine.

Before deleting it I still need to check every caller across the project. Any caller has to move onto the ordinary melding calls, and the card-by-card repaint, the pauses and the meld value for threes must stay as they are now. Remaining tests should show red threes still land in the three column.